Food-chain (Agrimo) runs, both the fixed and the variable-discharge type, cannot yet be set up from an input file, run, stored and re-opened the way the deposition and other atmospheric/terrestrial models can. They need to be wired into the recipe factory so users can drive them like the rest.

The schema-validation test loads every run type's XML schema and validates an empty document against it. It expects validation to fail only for types whose schema requires nodes. Today that set is types 9–12, 39 and above, 4, 5, 34, 35, 1 and 31. Types 1 and 31 are the deposition models, which require their discharge and output times. Once the food-chain runs are registered, they take the same kind of input. The new recipe test's input file carries a discharge block and outputtimes for both types. So I expect the schemas for the two food-chain types to require those nodes, and an empty document will no longer pass.

I infer that those types are 3 and 33, fixed and variable, the same pairing as 1 and 31. That mapping probably needs a check against AGRIMO_RUN_TYPE and VAR_AGRIMO_RUN_TYPE. I'll add 3 and 33 to the needsNodes condition and widen the comment to name the food-chain models. I won't loosen the assertion. The test should still pin exactly which schemas reject an empty document, so that a schema that unexpectedly accepts or rejects one still fails.